Sorting a dataset by one or more columns is slow on large tables. With many rows, clicking a column header to sort, or re-sorting after a filter change, takes noticeably long, and this hurts interactive use of the grids. The sort should be much faster for the common case of integer, floating-point, date and text keys. The resulting order must stay exactly as it is today: the same null placement, ascending and descending behaviour, tie-breaking on later keys, stability for equal keys, and exact ordering of large 64-bit integers.

Right now `computeOrder` collects the visible, undeleted rows into `d->order` and runs `std::stable_sort` with a lambda that calls `rowLess(a, b)` for each comparison. `rowLess` walks `d->sortKeys`, looks up each column and switches on its store. For every comparison it reads the column's storage through `ints.at`, `dbls.at` or `refs.at`, and for text it also goes into the arena. A sort makes on the order of n log n comparisons, so each row's first-key value gets fetched many times through that indirection. With large row counts, that repeated lookup is probably most of the cost.

My plan is to read the first key's value once per row into a flat array of small entries holding the row index, a double, a text pointer and length, and a null flag. I then stable-sort that array and copy the row indices back into `d->order`. Most comparisons are settled by the first key, so they stay inside that compact array. Only ties fall through to the remaining keys. To support that, `rowLess` gets a starting key index, so the tie path is `rowLess(x.row, y.row, 1)` and I don't compare the first key twice. I considered caching every key, but that costs more memory and code for little gain, because later keys are only reached on ties. The `Store::Var` columns go on the existing path unchanged, since their values don't reduce to a number or a text span.

The edge cases come from keeping the order identical. A null is detected the same way the storage encodes it: `kNullInt` for ints, `isNullDouble` for doubles and `kNullRef` for refs. Nulls compare below non-nulls, and two nulls compare equal so they fall through to the later keys. I still need to confirm that this matches what `rowLess` does for nulls. Descending flips only a nonzero result, so ties keep their loaded order in both directions. Text goes through `compareText` on the arena pointer and length, which I expect is what `rowLess` uses too. That still needs a look.

Putting integers into a double loses precision beyond 2^53. So when two int-keyed entries come out equal as doubles, I fall back to comparing the exact `col.ints` values. That fallback is rare, so it costs little. Dates are assumed to fit a double exactly.

Stability carries over because the entries start in the loaded order and the sort is stable. Filtering and the `keepPhysical` lookup afterwards work on `d->order` as before. A test should compare the new order with what the old comparator gives on a mixed dataset: ascending and descending int, double, date and text keys, nulls in each, duplicate first-key values that a second key must resolve, and two integers above 2^53 that differ by one. A `Var` first key should also still sort correctly.